When a report is written into a file that is already a run's partial file, output production still stages it in a second partial file beside it and then renames that over it. That double staging is wrong there. Output production should be able to write directly into the given file in that case, while ordinary exports keep their atomic rename.

Today OutputProduction always wraps the destination in a PartialFile. In export_report, file_step creates one for do_pliku, the producer writes to file.path(), and commit() renames it over the final name. export_csv_full does the same thing inside its file_step block. That is correct when do_pliku is a real final name. But when the caller hands over a path that is itself a partial file of the run, we end up with a partial of a partial, and the commit rename lands on a temp name that its owner is managing. I want the caller to choose, so I'll add a staging mode on OutputProduction with a setter. It defaults to the current beside-the-final-name behaviour, so every existing caller stays the same.

In both paths the PartialFile becomes optional. The write target is either its path or the given path, and commit runs only if the PartialFile exists. Error messages still name the given path. A test should check that in the given-file mode no extra temp file appears and the given file holds the output, and that the default mode still renames on success and leaves the final name untouched on failure. Callers that own a partial file still need to be found and switched to the new mode.